The chart drawing has several visible faults. The lift chart that draws downwards from the top assumes every value is downforce. Any positive lift, or a downforce larger than the chart can hold, is drawn off the surface. A grid step that is small compared with the axis packs its lines into the first part of the chart, and the line cap then stops them before they reach the far edge. The power title on the engine chart sits at a fixed offset rather than against the right edge. Wanted: every series stays visible, grids span the whole chart, and titles sit at the chart edges.

At present DrawGrid walks each direction from 0 in steps of step times scale. It stops at the first line at or past the usable size, or once more than 100 lines have been counted. A step that would need more lines than that is cut off part way, so the right or upper part of the chart has no grid. My fix is to widen such a step to the smallest 1-2-5 multiple that needs at most 100 lines. I prefer this to raising the cap, because a much higher cap would still fill the chart with grey lines. A 1-2-5 multiple also keeps the labels round. A step that does not move forward (zero, negative, not finite) stays as it is, so the rule about lines piling up on the axis still holds.

PlotChartFromTop currently calls DrawGrid with margins 15, 0, 15, 0 and fixes the zero line at 15 twips from the top. I will scan the shown series for the largest lift and the largest downforce. If nothing lifts and the downforce fits, I leave the layout as it is. Otherwise I shrink the scale so that both extremes fit, and I put the zero line below the top margin by lift times scale. The grid then has to count horizontal lines both ways from that zero line. That needs a new grid entry point taking zeroY, declared next to DrawGrid, and its vertical lines should use the same widening. The header comment for PlotChartFromTop also needs to describe this moving zero line.

Text placement changes as well. The right-hand power title moves into a function that ends the glyphs at the right edge, using the height of the chart font. The x title's description changes to say its bottom lies on the bottom edge. Tests should pin down several things: a tiny step is widened to 2, 5 or 10 times and then reaches the limit; a zero step is left alone; an all-downforce series gives the old layout; and a lifting series moves the zero line so the peak lands on the top margin.